Kept arrays are handed out without regard to whether the processor's caches still hold them. A take gets the smallest kept array that fits, even when it was filled long ago and a slightly larger one just filled by the previous call is still in cache. Refilling a cold array costs a memory trip per line, which makes files noticeably slower. Separately, a call that runs longer than the idle time, on a loaded machine or under a sanitizer, can find the arrays the previous call gave back already returned to the OS and has to map them again. Takes should prefer warm arrays, and idle freeing should not pull arrays out from under calls that are still running.

Today `take` scans the pool of its kind and picks the smallest non-held entry whose capacity holds `count`. That is good for sharing across file sizes. It is blind to recency, though. In a cycle of file sizes going up and back down, a small file gets its own old array from the previous cycle, which was pushed out of cache long ago, rather than the larger array the previous call just filled. The idle thread `free_idle_arrays` has a related blind spot. It releases everything whose `kept_at` is older than now minus `limits().idle_time`. It does not care whether a call is still running that will ask for those arrays in a moment.

Both problems need the same thing: knowledge of where calls begin and end. I'll add a scoped object, `Call`, that the exports construct, starting with `resolve_game_file`. I'll also stamp every kept array with a sequence number from a global `g_keeps`, incremented under `pool_mutex` in `keep_as`. Timestamps are the wrong tool for warmth, because what matters is what was filled since, not wall time. A counter lets me say "kept since the call before this one began" exactly. When a call begins, it probably moves `g_latest_call_from` into `g_warm_from` and records the current `g_keeps`. Arrays numbered above `g_warm_from` are the warm ones: those filled by the previous call and by this one.

In `take` I track two candidates in one pass: the smallest of all that fits and the smallest warm one that fits. The warm one wins if it exists. I considered simply preferring the most recently kept array. That would hand a small take the largest fresh array and leave a later large take nothing, which breaks size sharing. Picking the smallest among the warm ones keeps sharing intact. Consecutive calls take their arrays in the same order of sizes, so the warm set serves the next call the way it served the last. Calls that run concurrently begin close together, so few arrays count as warm and takes fall back to choosing among all, which is the old behaviour. When the warm ones are all too small, the fallback is likewise the smallest of everything.

For idle freeing, `AnyPool::oldest` and `release_kept_before` gain an `up_to` bound on the number. While any call runs, only arrays numbered at or below `g_ended_call_from` may go back for idleness. Those are arrays that a call which began after they were kept has ended without taking. With no call running, the bound is the maximum, so a process that makes no further call still gives everything back after the idle time. The idle thread must also wake when a call ends, since that can make new arrays eligible. The cap in `make_room` passes the maximum on purpose: protecting the machine outranks warmth. After fork, the child inherits the count of running calls from the parent's other threads, which no longer exist, so the fork handler has to reset `g_calls_running` to zero or the child would never free anything. The fork test's warm-up call in the parent should probably be skipped under ThreadSanitizer, which ends such a child at its first thread.

The destructor probably decrements `g_calls_running` and raises `g_ended_call_from` to the call's own starting number, never lowering it, then notifies `arrays_changed`. The header comment at the top of the file needs a sentence about preferring warm arrays.

The tests should be a table of keeps interleaved with call beginnings, checking which size a take receives. The rows should cover: no call begun, warm beating a smaller cold array, an array kept during the current call, arrays kept before the previous call began counting as cold, the smallest among the warm ones, and warm ones too small. A timing test should show that an array survives many idle periods while only calls that began before it run, that it goes once a call that began after it ends, and that with no call running the idle time alone frees it.